Today a query that names one town can still come back with a street in a different town, because the sheet knows nothing about which places exist or which regions they belong to. Worse, the country's built-in place-lexicon entries (region codes, district words) get written into every sheet alone, so answers are guarded against towns the sheet never learned. I want `build` to be able to produce a proper place lexicon from the postcode data and the sheet's communes, opt-in via `--place-lexicon`. Entries given in a rules file should still take precedence and be written in comparable form.

Right now `cmd_build` loads the built-in rules for the lower-cased country code and moves all of them into `rule_records`, place-lexicon records included. Those shipped `[place_lexicon]` records are only region codes and district words, not a list of places. A sheet carrying only them has a lexicon that doesn't know its own towns, so the engine can turn away real answers. The rules-file parser also treats `kPlaceLexicon` as a verbatim kind, so "city:Neustadt" is stored exactly as typed. The engine compares normalised names, so such an entry probably never matches. The fix needs two things: a lexicon built from actual places, and shipped lexicon records that are kept out of the sheet unless that lexicon is being built.

For the derivation I use `--postcodes`, because it already lists places with their regions, plus the communes the importer puts in the `SheetSpec`. `read_postcode_places` and `derive_place_lexicon` come from the place-lexicon header. I considered always deriving when postcodes are present, but that would change every existing build. So the behaviour is opt-in through `kPlaceLexiconByDefault`, set to false. There is a matching `--no-place-lexicon` flag, so flipping the default later is a one-line edit and scripts can already state what they mean. Passing both flags is an error. `--place-lexicon` without `--postcodes` is also an error, because there would be nothing to derive from.

The built-in records are split as they come in. Place-lexicon ones go to a separate `country_lexicon` vector, which is passed to the derivation as material, and everything else stays in `rule_records`. The country code `cc` is needed by the derivation even under `--no-built-in-rules`, so its lower-casing moves out of that block. In that case `country_lexicon` is simply empty and derivation still runs. Entries a `--rules` file gives under `[place_lexicon]` stay in `spec.rules` as before. Derived records whose key already appears there are skipped, so a hand-written `city:` line overrides the derived one. This matching by key only works if both sides use the same normalised key. That is why the rules parser has to stop treating the lexicon as verbatim and go through a dedicated entry function instead.

That entry function normalises the names after `city:`, `state:` and `alias:`, plus alias targets and the `street_markers` / `district_markers` words. It upper-cases and single-space-joins region codes for the `city:`/`state:` values and `regions`. A name that normalises to nothing gets an empty key. Options stay verbatim.

For the output, I print a line with the number of derived entries actually written after the import report, so the effect is visible. The usage text lists the new flags. The rules-file help now explains which parts of `[place_lexicon]` are normalised, with examples.

Tests should check the following:
- Both flags together fail with the exclusion message.
- `--place-lexicon` without `--postcodes` fails.
- A default build writes no built-in place-lexicon records into the sheet.
- With the flag, derived entries appear, and a rules-file `city:` entry with the same normalised name replaces the derived one.
- `--no-place-lexicon` still writes the rules file's own lexicon entries.
- Parsing "city:Neustadt = by rp" gives key "city:neustadt" and value "BY RP", and `region_codes` collapses runs of spaces or tabs.
- The reported count matches the records written.